The raw HTTP test connection can only connect from whatever local address the system picks. That means a test cannot act as two different clients against the web front, for example one from 127.0.0.2 and another from 127.0.0.3. This blocks tests of behaviour that depends on the client address. I want to be able to choose the local address a test connection comes from on Windows, with the same effect as on the POSIX build.

On Windows, the RawHttpConnection constructor resolves the target with getaddrinfo, using the numeric host and service hints. It creates the socket and then connects directly. There is no bind step, so Windows always picks the source address. The header now declares a third `from` parameter, which defaults to an empty string. ExchangeRaw and Exchange pass it through, and the POSIX version already binds when `from` is non-empty. So this file has to accept the parameter and do the same thing. When `from` is given, I resolve it with the same hints and service "0", so the port is ephemeral. If resolving fails, I free `found` before throwing invalid_argument, so nothing leaks on that path.

I keep the existing shape, where one status feeds the WSAGetLastError and closesocket path, instead of adding a separate error branch. The bind result is SOCKET_ERROR when the socket is invalid, 0 when there is no local address, and otherwise whatever bind returns. Connect runs only if bind returned 0. Both addrinfo lists are freed before the error is read, which the existing code already does for `found`. I should check that freeaddrinfo leaves the Winsock last error alone. A test should connect from 127.0.0.2 and see that address on the server side. Binding a mismatched family, such as an IPv4 `from` with an IPv6 target, should fail with a system_error.